When a classification or transfer stage fails or is stopped, the run log records only "fallido" or the bare result. The office cannot tell afterwards what went wrong unless they ask the operator. The log line should also give the reason: the last warning or error the stage showed, the last question it asked with its answer, the cancellation reason, or the error message. This way a failed stage can be diagnosed from the log alone.

Today the only operator wrapper is the one that defers plain message boxes while a transaction holds its locks. It derives straight from the abstract Operador. It forwards every other call (Preguntar, InputBox, the file and option choosers, progress, status, ProcesarEventos) to the wrapped operator by hand, one override per method. To note the reason for the log, I need a second wrapper around the stage. It watches MsgBox and Preguntar and passes everything else through unchanged. Copying that long list of forwarding overrides a second time would invite drift whenever Operador gains a method.

So I am adding a forwarding base to the operator header. It holds a protected reference to the wrapped operator and overrides every pure virtual by passing the call on. Subclasses then override only what they change. The deferring operator moves onto it. It builds the base from *app.Op, drops its own m_op member and its forwarding methods, and keeps its MsgBox and the restore in its destructor, which still reads m_op, now inherited. The noting wrapper lives in the assistant file. For MsgBox it notes the text only when the icon is not Informacion and the buttons are Aceptar. It notes every Preguntar with " -> Si" or " -> No". The stage log then appends that last note when the stage returns a failure or a result other than Hecho.

A base member initialised from *app.Op before the derived constructor swaps app.Op is fine, because bases are built first. The deferring operator's member order changes. Tests should check two things. First, a failed classification logs "fallido: <last warning>". Second, a Cancelacion logs its Motivo and is rethrown, and the deferred boxes still queue as before.